The viewer tests cover opening Unicode and long-path files from the command line and by drag and drop, but nothing checks a Unicode file picked through the Browse button's open dialog. The ability to drive that dialog (find it, type a name, press Open, handle a refusal box) exists only inside one test file. Other tests need to drive it too, so Browse gets the same coverage.

Right now one test file has its own FindDialog, which returns a visible "#32770" window of this process with a given owner. It also has TypeAndOpen, which waits for the name field (cmb13, falling back to edt1), sets the text with WM_SETTEXT, posts IDOK, and waits until either done() holds or an owned message box appears. If a box appears it is dismissed and the call fails. TypeAndOpen is tied to that file's DialogWaitMs and its dlgs.h include. I want a viewer window test that clicks idButBrowse, types the Unicode file name into the dialog, and then checks the page label, the caption and the tags. So these helpers move into the shared driving code as OwnedDialog and TypeIntoOpenDialog. The timeout becomes a parameter that defaults to 15000, and the dlgs.h include moves with them.

I am lifting the code as it is rather than rewriting it. The semantics stay the same: success only when no box appeared and done() holds, so a name the dialog refuses fails cleanly instead of hanging. The old caller switches to the new names and drops its local copies. The new test runs the dialog from a separate thread, because BM_CLICK blocks while the dialog is modal. It finds the dialog by the main window as owner and cancels the dialog if driving fails. Then it asserts the file opened under its real name with "Page 1 of 3".